When the store path read from the settings is absurdly long, for example megabytes of one repeated directory name, opening the data store has to fail quickly. The failure should be a short alert instead of a message that carries the whole path. Today nothing makes sure of this. The alert, its details and what goes to standard error could grow with the path, and directories might even be created along the way. The alert should start by naming the data file's location and say the path is longer than the system allows (4095). It should point at the "store.path" setting so the user knows what to fix.

The tasks window tests already cover one unresolved store error, a failed save. That test installs `unresolvedErrorAlert` as the handler through `CoreDataStack::setUnresolvedErrorHandler` and records quit statuses. It then schedules a zero-delay `QTimer` that polls the top-level widgets for a visible `QMessageBox`, records its text and detailed text, takes a screenshot named "unresolved-error-alert" and accepts the box. That polling loop gives up after 5000 ms and is written inline in that one test.

I want a second case, a store path of megabytes, and it needs exactly the same alert handling. Copying the loop would leave two copies that drift apart. So I am pulling it out into a free helper, `acceptNextAlert`. It takes references to the two strings to fill and an optional screenshot name, and it skips the screenshot when the name is empty. The lambda captures the strings by reference and the name by value, because the name may be a temporary at the call site. The timer runs later from the event loop that the alert itself spins, and by then that temporary is gone. I am also raising the wait to 10 s. Building and refusing a path of several megabytes can take a moment before the box shows, and a timeout that is too tight would turn a slow machine into a false failure. The failed-save test just calls the helper with its old screenshot name. Apart from the longer wait, it behaves as before.

The new test builds the path from `store_.file` with a component of `4 << 20` 'd' characters, followed by "/Model.sqlite". Constructing a `CoreDataStack` on that path should not fail yet. The failure should come when `persistentContainer()` is asked for, as a `StoreError`, so I need the store error header. I also time that call and require it to finish in under 10 s, which guards against slow handling of a megabyte-long string. The handler should request exactly one quit with `EXIT_FAILURE`.

Then the alert itself. The text must stay under 1000 bytes and the details under 5000. This is the real point: the alert and anything logged must not echo the whole path. The text should begin with "The application's data file " followed by `store_.path()`, so the readable start of the location is kept and the rest is cut. It must also contain "more than the system takes (4095)" and the quoted key "store.path" so the user knows which setting to change. Whether standard error stays short is part of the requirement. This test only checks the alert, so the logging side probably needs its own check or a look at how the store reports the error.

One edge case is side effects. Refusing the path should not create a prefix of it on disk before the length check fails. I check this with `TarveloLib::Dir` on `store_.file` of 200 'd's, which is a prefix of the huge component, and require that it does not exist. That adds the `Dir` include.

The store and alert code elsewhere must actually produce this wording and cut the path, and that still needs doing or checking on the store side. The test pins down the observable contract: a prompt `StoreError`, a single failing quit, bounded alert sizes, a message that names the file, the limit and the setting, and no directory left behind. It also saves a screenshot, "store-path-too-long-alert", so the alert's look can be reviewed.